The slicer's tests check a tape stop's deceleration step and that its velocity reaches zero, but not what the stop actually plays. They also do not check how often the slice order is reshuffled as chaos changes. I want tests that pin both down. A tape stop should lose speed evenly over its slice, cover about half the slice's audio and end nearly standing. Reshuffles should happen every cycle, every second, fourth or eighth cycle, or never, depending on chaos. Without these tests, a change to either behaviour could go unnoticed.

The existing `HalfAndTapeStop` test confirms that `tape_decel` is `(1u << 30) / 256` and that `tape_vel` is zero after 300 frames. That only shows the velocity ramp ends. It says nothing about the read position the ramp produces, which is what the listener hears. I want a frame-by-frame check. Using the `Stepper` set to allow only `SLICER_TAPESTOP`, the buffer plays back its own frame count. I can model the voice independently. Velocity starts at `0x40000000` and drops by `decel` each frame, floored at zero. The lag accumulates `(0x40000000 - vel) >> 20`. The expected read position is `((start + 2k) & ~1)` minus `(offset >> 9) & ~1`. Once the gain is full, from frame 127 on, the output should equal `p / 2 + 1` exactly. Asserting only in that window keeps the gain ramp out of the comparison.

Exact equality only pins the integer arithmetic, so I also want two musical checks stated loosely. The last frame should sit about 128 frames into the slice, within 2, which is half the slice covered. The last eight frames should advance by at most one, which means the voice has all but stopped. These make the test read as a description of a tape stop, not a restatement of the formula.

For shuffling, I build a slicer with `make(1, 128, 12)`, set `numValid` to `len`, and assert that it has eight slices. Every slice kind stays off, so nothing but the shuffle touches the order. The expected cadence follows chaos: above 64 every cycle, above 48 every second, above 32 every fourth, above 16 every eighth, otherwise never. Comparing the sequence before and after each cycle would be fragile, because a reshuffle can land on the same order by chance. Instead I overwrite `curSequence` with zeros before each cycle ends. Any reshuffle then shows up as a nonzero entry. A real ordering of eight slices probably never comes out all zero, so "shuffled" and "due" should match exactly.

The edges are the thresholds themselves: 16, 32, 48 and 64 must fall into the slower band. Looping chaos over every value from 0 to 127 covers all of them. I run until `cycleCount` reaches 16, so the every-eighth case is checked at cycles 8 and 16 and its off cycles in between. On each change of `cycleCount` I assert `shuffled == due` for `cycles % every == 0`, then poison the sequence again.

The only other edit is the includes: `<algorithm>` for `std::fill` and `<iterator>` for `std::begin` and `std::end`. No slicer code changes. If either test fails, that is a finding about the slicer itself, and I would look at the tape-stop or shuffle logic before adjusting the expectations.